The QVR service runs the client as the local system account from its install folder. Today the Installer Setup page accepts any usable folder without checking who else can change it or the folders above it. So a non-administrator could swap or plant files that the service later runs. Next should read the owner and access list of the chosen folder and of each folder up to the root. If users other than administrators can change any of them, Next should refuse with an error box that names that folder and write nothing. A previous installation's own folder is still accepted, and the install closes it.

Right now Next on the folder page only checks that the typed text is a usable folder. The install then writes into it, and it creates just one missing level. Nothing looks at owners or lists. That matters because a folder an administrator makes below C:\ takes the inherit-only Modify entry that the root passes to Authenticated Users. Another drive's root grants that Modify directly. A folder a user owns is open to that user whatever its list says.

I want a pure judge, JudgeFolders. It takes the existing folders nearest first, whether the install folder itself exists yet, and the installing account's SID. It returns the first folder that fails, plus a flag saying the files need a list of their own. Keeping it free of the platform lets me drive it from a plain table of lists shaped like Windows' real ones. A helper, FolderAndParents, produces the chain to read. It must handle a trailing backslash, a bare "C:", and UNC paths that stop at "\\server\share\".

The rules differ between the install folder and the folders above it. On the install folder, any user entry that grants write rights fails, including FILE_DELETE_CHILD and generic write. The exception is FILE_ADD_SUBDIRECTORY alone, which only lets users create folders. An entry that is object-inherit and inherit-only reaches files and not the folder, so I accept it but set the own-list flag. CREATOR OWNER counts as the installer when inherit-only, and as anyone when it applies to the folder itself. Above the install folder, only rights that let a user replace or rename the child matter: WRITE_DAC, delete-child, GENERIC_ALL and ownership. Adding files or generic write there is accepted. An empty owner, as on FAT, fails. So does any owner other than Administrators, TrustedInstaller or the installing account, and with no installing account nothing counts as its own. A reparse point on the way fails.

The system drive's root fails nothing, because its Authenticated entry there is create-folders only. The inherit-only Modify it passes on has to make a folder directly below it fail. When the install folder is still to be made, only its existing parents are judged. For the previous installation's own folder, the owner and list are allowed to be wrong because the install resets them. That holds only while every file in it is one the old install knows and the folders above it pass. A planted version.dll, or a parent users can rename, still fails.

Other parts move with this. The simulation needs SetOwner and SetOwnAccess, a ProgramFilesAccess list to share with CreateProtectedDirectory, and an effective-list computation that applies inheritance from parents. The install has to create every missing parent with a protected list and clean up what it made when a later step fails. A contract test should confirm that a folder the program makes reads back with the administrator as owner.

The page test should cover each refusal with the exact message text, the error icon, and an OK button. It should check that the page stays on TabSheet2. It should also check that the journal shows no Create, Write, Secure or Delete after Next. Accepted rows should reach the existing "already exists" question instead.